Every backup is stored today as a full, uncompressed copy of the database. Pruning limits only the number of copies: 20 event copies plus one daily copy for each of the last 30 days. On a large shop database, that many full copies can take a big share of the disk. Backups should be stored compressed. They should also stay within a disk budget, which defaults to a share of free space and can be changed by the seller. The newest copies must never be dropped. Uncompressed backups made by earlier releases must still be listed, pruned and restored. A damaged compressed backup must be refused and leave the database as it was.

Right now Backup copies the database page by page into a "….mdb.part" scratch file, runs quick_check on it, and renames it to "….mdb". Prune keeps the 20 newest non-daily copies and the newest daily copy of each of the last 30 days, using a cutoff of 29 days back. It removes the rest no matter how large they are. Restore runs CheckDatabase on the backup file directly and then copies pages from it. Every copy is therefore a full-size database, and the only limit is how many there are. That is why the copies can take a big share of the disk.

In Backup I keep the checked page copy as the first step and move it into a WriteCheckedCopy helper. I then pack it into "….mdb.gz.part" and rename that to "….mdb.gz", so the shipped file always comes from a copy that already passed quick_check. Before packing I run CountRows on the scratch file and store the goods and sales-line counts in the packed note. That way List(true) can read the counts with ReadPackedNote and never has to unpack. If any step fails, both the .mdb.part and the .mdb.gz.part are removed. RemoveLeftovers needs to match "….mdb.gz.part" as well, and it also needs to catch "ledgr-restoring.mdb.part". The name regex gets an optional "(\.gz)?" group, and Parse records `packed` and the file's size on disk in `bytes`. Old "….mdb" files still parse, which keeps the earlier releases' copies working.

Restore can't open a .gz as a database. I'm adding an UnpackedCopy guard that unpacks into "ledgr-restoring.mdb.part" in the backup folder, checks the stream, and deletes the file when it goes out of scope. If unpacking throws, the error says so and asks the seller to check disk space. If the stream is damaged, the error uses the "已损坏, 不能恢复" text and adds that the database was not changed. The unpacked file then gets the full CheckDatabase, not the quick one, because a whole stream might contain something that isn't our database at all. When the current database is damaged, I don't copy the backup; Release hands over the unpacked file and it is renamed into place. NewestGood can't run quick_check on a packed file either. CopyIsSound only verifies the stream there, which I accept, since the database inside was checked before it was packed.

For the budget, I first work out the kept set by count, as before, and then trim it. Walking newest first, I add up `bytes` and drop a copy once the total is over the budget, except for the first three kept copies, which always stay. The alternative of trimming the oldest files until the total fits would be more complicated, and the plain walk gives the same result. When no budget is set, the automatic one is min(2 GB, free/10). Free space here includes the bytes the copies already take, because otherwise each new copy would shrink the budget and pruning would keep tightening. If fs::space fails, I fall back to the 2 GB cap.

Other parts need to change too. Callers that construct BackupManager directly, such as the CLI import and the startup checks, should go through something that applies the seller's budget setting. The header needs `bytes`, `packed`, SetBudget, Budget and UsedBytes.

The tests should cover these cases. A backup ends in "-import.mdb.gz", is smaller than half the database, and lists packed=true with the correct counts and bytes. Restore brings back every row. A copy with bytes overwritten in the middle, or one cut in half, is refused with the Chinese damage text, the database is unchanged, and no restoring scratch file is left behind. A whole stream holding text is refused by the database check. A plain "….mdb" from an earlier release is listed and restored. Pruning under a small budget drops the oldest copies but keeps the newest three.